A layout's preview icon needs a test showing how a repeated image is drawn. A repeat should fill its whole area with copies, and nothing should be drawn outside it. Without that check, a preview that shows only one copy, or spills past the repeat, would go unnoticed.

The existing icon test covers previews and shading of long layouts, but it says nothing about repeats. I want to pin down that rendering a layout holding one image placed by AddImage with a 3000 argument (probably the repeat span) fills the icon with copies. Pixel channel 2 should read 255 at row 50 near the left edge, at column 60 and at column 98. Channel 3 at row 20, column 60 should stay 0, since that point lies outside the repeated area. I reuse the first layout's printMode so the scale matches, then call ComputeExtent and RenderIcon, as the other cases do.

This second Layout is destroyed at the end of the test. The destructor now calls StopEngine before ReleaseImages, because the workers read the images. I still need to check that StopEngine is harmless when StartEngine never ran and the workers vector is empty, since this test never starts the engine.